The glow clears every one of its render targets to black before each of its four passes, even though each pass then draws over the whole target. On a steady frame that is wasted work, and it shows up on slow or software renderers. I want the glow to stop paying for those colour clears, with a guarantee that whatever the intermediate targets held before never leaks into the final picture.

Today CZEMGauss::Render bails out if the effect, any of the three surfaces or the back buffer is missing. Otherwise, before each pass, it clears the pass's target with both CLEAR_TARGET and CLEAR_ZBUFFER to 0xFF000000, then draws a quad across it. Every pass covers every texel, so the colour clear only burns fill rate. I will keep clearing depth and drop the target bit. The catch is that correctness now depends on every pass really writing every texel. If Render ran with the quad's vertex or index buffer missing, nothing would be drawn and stale contents would show. So the early-out should become a readiness check that also covers the quad buffers, exposed as a small query so callers can tell when the glow owns the whole back buffer.

The test must catch leftovers directly. I draw a scene into Surface(0): black, with a white square cleared at {20, 20, 36, 36}. Then I fill Surface(1) and Surface(2) with a leftover colour, render, and read back the back buffer. I repeat this with black, white and mid-grey leftovers and require the three images to be identical. To keep the comparison from passing on an empty picture, I also check that a pixel just right of the square, at row 28 column 38, has non-zero red, so the glow really spreads. Running the whole play screen over a back buffer that was not cleared first is a separate check.